Opening the details window for an attendance that is not the current row of the shared attendance list temporarily narrows that shared list to the one attendance. Printing from the window does the same, and the list is put back afterwards. Anything else tied to that list sees it move while the window is open. The details window and its "Imprimir" should read only the attendance asked for, and should leave the shared list and its detail datasets untouched.

Today TformAtendimentoSalaoDetalhes::mostrar checks whether formBancoExclusivo->qAtendimentos is in Browse on the requested code. If it is not, it emplaces a SoUmAtendimento, a ConsultaTemporaria that swaps the list's statement for umAtendimento(codigo) and restores sql, params, open state and row in its destructor. The window then reads codigo() from the shared dataset and re-reads itself on currentRowChanged and rowsReset. The parameterless visualizarRelatorio() also opens the shared qAtendimentos*Detalhe datasets through DetalhesAbertos. So a modal details view moves a dataset other screens rely on, and the restore runs in a destructor that has to swallow errors.

Instead I give the window its own attendance dataset from DefinicaoDataset::atendimentos(this, nullptr) and a stored m_codigo. The old constructor is kept by delegating with the shared list's current code, and codigo() reads m_atendimento. For printing I add visualizarAtendimento(codigo). It builds a throwaway dataset owned by a local QObject, applies umAtendimento, and hands it to visualizarRelatorio(Dataset&). That overload already reads services, products and payments through the report's own datasets. With that, ConsultaTemporaria, SoUmAtendimento, DetalhesAbertos and the parameterless visualizarRelatorio() can go, along with the TformBancoExclusivo include. Any remaining callers of those still need a look and a switch to the dataset overload.

Edge cases include a code of 0 when the shared list is closed or empty, and an attendance that was deleted, where visualizarRelatorio returns early if the dataset is not active. Tests should confirm that opening the details and printing leave qAtendimentos with the same statement, params and row. They should also confirm that the window shows the requested attendance even when the list holds other rows.